The measure command's import scenarios do not measure what the import dialog actually does. "preview" reads the text file where it lies, while the dialog first copies it into a private folder. "import" appends into an empty employee table, so it never pays for key checks against the directory's existing rows and never reports rows refused as duplicates. I want two more `--measure` scenarios, `previewcopy` and `importfull`, that time these real paths, with `importfull` also reporting how many rows were refused. The directory's own table must not be changed by any measurement.

Today `MeasureCommand::scenarios()` ends with "import", and only "append", "preview" and "import" require `--text`. "preview" runs `previewFromText` straight on the given file. "import" builds DestTable.db from the text in a work folder, then appends it into a fresh empty employee.DB made by `createEmptyEmployees` before each job. Both are cheaper than the dialog's real path. The dialog copies the text and its schema into a private folder before the preview. Its append runs into a populated table, where each incoming key is checked against an index that already holds the directory's rows and collisions go aside as key violations.

For the preview I add a bench method that copies the text file and its schema, found through `db::TextSchema::schemaPathFor`, into a temporary folder and then runs the existing `previewFromText`. If either copy fails, it throws an `EngineError`.

For the full import, I could point the move at DIR's own employee.DB. That would change the directory between samples and leave it changed afterwards, so I reject it. Instead, the job's prepare step copies DIR's employee.DB into the work folder before each job, with no DupTable.db beside it, so every sample starts from the same state. The refused count comes from the batch move's `KeyViolCount()`, kept after `Execute()` in a member while the moved count is still returned, so the output line can carry `refused=`. Because the dispatch and the `--text` check now cover these names too, I switch them to `startsWith(u"preview")` and `startsWith(u"import")` rather than listing each name. The usage text needs two new entries.

The edge cases are in the test data. A text file copied on its own is useless without its .SCH beside it, so any file the test derives from a generated one also needs its schema copied under the matching name. To get rows that all collide, I generate `Employees + 300` rows with the same seed the directory presumably uses. I split the file on line ends and drop the empty piece after the last newline. The first `Employees` lines become one file, and are probably exactly the directory's existing keys. The remaining 300 become a second file with no collisions.

The test should pin these results:
- `previewcopy` reports `rows=300 samples=2 reps=1`.
- `importfull` with the new rows reports `rows=300` and `refused=0`.
- `importfull` with the directory's own rows reports `rows=0` and `refused=1500`.
- Afterwards, a `SELECT count(*) FROM records` on the directory's employee table still returns 1500, which proves the import wrote into a copy.
- The existing check that the text folder has no leftover work directories stays in place.